The ChaCha20 counter-mode cipher, including the authenticated mode with Poly1305, only uses AVX2, which handles eight blocks at a time. On CPUs with AVX-512 the wider registers go unused. Bulk encryption and decryption should use them to speed up large buffers, producing the same output as today.

Right now the class keeps one flag, avx2_, which is set when the key is set. CounterBlocks uses it to run eight ChaCha20 blocks at once, handling a last partial group through a keystream buffer and running Poly1305 over the ciphertext between rounds in the authenticated mode. I want a second path, ChaCha20Avx512, that puts sixteen blocks in the 512-bit registers, one block per lane. It uses the same counter steps and the same pending-Poly1305 scheme as ChaCha20Avx2, so the two can be compared block for block. The class only needs another flag, avx512_, set next to avx2_ at key time. It also needs comment updates so the dispatch reads eight-or-sixteen.

CounterBlocks probably checks avx512_ before avx2_, and the key-setup code needs an avx512f detection check. I should look at both. The edge cases are block counts that are not a multiple of sixteen, where a partial group goes through the transpose and store logic, and counter wraparound across a group. Tests should compare the AVX-512, AVX2 and scalar outputs and the Poly1305 tags for lengths around 16 and 8 blocks, for both counter uses.